The test helpers and test files put gtest EXPECT_ macros as the unbraced body of an if statement. Some compilers warn about this ("dangling else" or missing braces) because of how those macros expand. The test build should compile cleanly without these warnings so that real warnings are not hidden.

In OpenDocument, two statements hang EXPECT macros off a bare `if (database)`. One checks that CreateEmptyMilvaneDatabase succeeds for QSMLV.mlv under the data dir. The other checks that InitDB returns 1. gtest's EXPECT_TRUE and EXPECT_EQ expand into an if/else construct. When they sit directly under an unbraced if, compilers such as GCC with -Wdangling-else, or clang, flag an ambiguous else. Wrapping each body in braces removes the ambiguity without changing behaviour. The checks still run only when database is true, and the document setup in between stays the same.

The same pattern shows up elsewhere in the tests: the import-run birthday check and the DM-select prompt text check. Those get braces too. A nearby Fixture helper copies each std::string folder in a range-for, which likely draws a range-loop-construct warning. Binding it as a const reference fixes that. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.